Starting a child always takes its standard input, output and error from the host's standard-handle table. On the platform that passes handles directly, this means the core switches the host's own standard handles and then restores them for nothing. The child's streams should be given per start, and the host's table should stay untouched where the platform allows it.

Today `ChildStart` carries no standard handles. `createChild` is documented to use the current standard-handle table, and the core's `pipeForChild` calls `SetStdHandle` for every pipe it makes. On the layer that forks, `createChild` reads the whole table with `readStandardHandles` under the descriptor-birth lock. So every start rewrites the host's table even where creation could just be handed the handles. I am adding a three-entry `standard` array to `ChildStart`, ordered input, output, error. A null entry means the table's entry. The comment on `createChild` changes to say it uses start's handles and falls back to the table where start names none.

A per-platform constant says whether the table is still switched. The Windows-like side keeps switching, because creation there reads the host's handles. That layer can ignore the array, since the table already holds everything. The other layer fills null slots from `readStandardHandles`, and reads the table only when some slot is null. The core's `Made` needs a `standard` array that is passed through to the start. Tests should pin that the host's table is unchanged after a start on that platform. They should also check that a start which names only some streams still gives the child the table's entries for the rest.